When a program is stopped mid-write, replay recovery at startup tidies up what is left. It goes wrong when something that is not a regular file sits at the temporary ".new" name a replay file or chunk is written under. A named pipe there makes startup hang for good, because recovery tries to read it. A directory there cannot be removed, so every later write of that chunk fails. Recovery should also clear a non-file at a chunk's own name before it finishes pending writes, so that a whole chunk left unfinished can still take its name.

Today `settleUnfinishedWrites` does two things in turn. First it walks the replay directory and "Temp/", and for each unfinished replacement that `findUnfinishedReplacements` reports it tries to read a `CReplayInfo`. If the file is whole it is kept, and otherwise it is deleted with a line saying it "is removed" or "cannot be removed". After that it walks every name in "Temp/". For each chunk name whose kind is not a plain file it logs "the replay chunk is refused". A directory is set aside with `setAside` and anything else is deleted.

I see two gaps. The pending name itself is never checked for what it is. A named pipe at "replayN.tmp.new" or at a replay file's ".new" name is opened by the read, and that open waits for a writer that never comes. A directory there fails `deleteFileIfExists` at every start and blocks every future `replaceFileAtomically` of that name. The other gap is order. A non-file at a chunk's own name is only cleared after the pending writes have been dealt with, so a whole pending chunk that should be renamed into place runs into the directory still standing there.

The fix I want is to look at the kind first and never open something that is not a file. The inline branch between directory and other kinds is the same logic the game save controller now needs for its own unfinished saves. So I will use the shared `clearNonFile` helper and its `NonFileClearing` result instead of growing a second copy here. A directory is set aside under the first free ".bad" name and anything else is removed. `describeOutcome` returns the same four phrases the current code writes, so the chunk line keeps its present wording: the path, "the replay chunk is refused:", the kind, then the outcome. For pending names I will build the message prefix once in `unfinishedFault`, so the existing "is removed" and "cannot be removed" lines and the new "cannot be used (kind); outcome" line all begin the same way. A small `clearUnfinishedNonFile` returns true when it found and handled something, so the caller can skip the read.

The Temp pass moves to the front, and it now also looks at pending chunk names. For that I need `isPendingChunkName`: a name ending in the pending suffix whose stem passes `isChunkName`. I also add a `kPendingSuffix` constant. It has to match what `replaceFileAtomically` actually appends, which I should confirm. Inside the replacement loop I still call `clearUnfinishedNonFile` before reading. Pending files in the replay directory are not covered by the first pass, and the extra check costs little for Temp. For Temp entries the first pass has already cleared, the replacement list is built after that pass, so they should no longer appear.

A few edge cases need care. If a directory cannot be set aside because all the ".bad" names are taken, it stays. In that case it gets a line once per start and is not read, which is the best available outcome. A plain file or a missing name returns not-found from `clearNonFile` and falls through to the existing read-and-keep-or-delete path unchanged. Names in Temp that are neither chunks nor pending chunks are left alone, as before.

Tests should cover several cases. A fifo at a pending chunk name, and at a pending replay name, must be removed without blocking. A directory at a pending name must be set aside with its contents kept. A directory at a chunk name with a whole pending chunk beside it must end with the directory set aside and the chunk finished under its own name. Each case should also check the exact line text.